The comment above the decoder tuning constants misstates how the word error figures were reached. It says each setting was tried alone, but the percentages build on each other. Readers tuning these settings need the comment to say exactly what was measured.

The comment under word_insertion_penalty gives the combined result, 19.2% from 22.5%, and then says "each alone or with fewer of the others did less". The figures it lists are not single-setting runs, though. Fillers at 1e-12 give 21.9%. Adding the voice threshold of 3.5 gives 21.3%. Adding the flat pass weighted like the first gives 20.6%. From there, wider beams give 20.0% and the pause finder gives 20.2%. The "and" joining those last two also suggests they were stacked, when they read as alternatives on the same base. I am rewording to "fewer of them did less" and using "then … or …" so the order of the build-up and the choice between the last two are clear.

I am also dropping the "1e-40" next to the wider word beam. A number in a comment can drift away from the constant it describes. The remark only needs to say the wider word beam brought no gain, and I still need to check where that beam value is actually set. Only the comment changes. filler_probability, voice_threshold, fwdflat_pass and the other constants keep their values, so decoding behaviour is the same and there is nothing new for a test to pin down.